Generating the statement (extrato) report for a whole year spends too much time on the same small pieces of text that repeat on every line. The account and client labels are already cached per code. Even so, each row still turns the account code and the client code into strings just to look them up or to check for "no client". On large extracts that per-row conversion adds up. The report's output must stay exactly as it is: the padding, separators, the "Valor da conta" line, and the treatment of an empty or "0" client as no client. Only the per-row work should shrink.

Right now TextosRepetidos keeps two QHash<QString, Nome> maps, one for accounts and one for clients. They are keyed by the code as text. Inside definicao_extrato, every row reads CODIGO_CONTA and CLIENTE through campo(), which hands back a QString. The account code then goes to m.conta, which builds " NNN -nome" on first sight or when the name changes. The client code is compared against empty and "0". The previous account is kept in a shared QString, ultima_conta. All of this means every row converts two numeric columns to text before it does anything else, and then hashes a QString.

What I want is to read the raw QVariant with rs.valor(c->indice(rs, ...)) and key the cache on it directly. When typeId() is LongLong or Int, I key on the qlonglong, which is the common case. Anything else falls back to a text key built with nulo_vazio. The label itself still needs the textual code, but only when the entry is built. So the builder should get the code as a string lazily, through a callback, and rows that hit the cache never format the number. I'm putting this in a small template holder, Lembrados, that both conta and cliente use. Each one passes a lambda that reproduces its current formatting exactly: left padding up to 4 characters plus " -" for accounts, and " " + code + "-" + name for clients.

The old code used an empty texto to mean "not filled yet". That works, but it is implicit, so I'm adding an explicit pronto flag. That keeps validity separate from content, and the check stays "not ready, or the name changed". An alternative would have been to keep the QString hash and make the number-to-string step cheaper. That still pays for a conversion and a string hash on every row, so I'm not taking it.

The "no client" test needs the same treatment. I'm adding a sem_cliente helper that returns true for a null variant, for integer types equal to 0, and otherwise for a string that is empty or exactly "0". That keeps the old semantics. One edge case: a double or some other numeric type goes through toString. If that gives something like "0.0", it won't count as no client, and the old code behaved the same way because campo() also produced text. Another edge case: the integer and text maps are separate. An integer 5 and a text "5" would therefore get separate cache entries. Both build the same label, so the output is unchanged.

ultima_conta becomes a shared QVariant, so the comparison with cod_conta is a variant comparison. For same-typed integer values this matches the old string comparison. I should still check with a mixed-type source that QVariant's != behaves the way the old text comparison did. nulo_vazio is presumably what campo() applies internally, so the label text should be identical. That still needs a quick look.

A test should run the extrato over rows with integer codes, text codes, a null client, a 0 client and a "0" client. It should confirm the account labels still have their padding and that the "Valor da conta: R$" line appears only when the account changes. It should also check that a changed name for the same code rebuilds the label. The benchmark that drives the extrato into a PDF is where the saving should show up.